The find bar in the page preview and the search index disagree about what matches. The preview folds ä to "ae" and matches the query as one string anywhere inside words. The index folds differently, reads phrases, amounts and IBANs its own way, and treats a word hyphenated across a line as one word. So a search can find a document whose page then marks nothing, or marks places the search would not find. Whatever the search finds, the page should mark, and nothing else.

Today FoldGerman folds case and writes umlauts out ("Müller" becomes "mueller"). FindInWords looks for the whole folded query, with blanks as one, as a substring that may start or end inside any word. FindTermsOf splits the typed query itself: each word, a quoted phrase as one term, a trailing "*" dropped. That is a second, hand-made reading of the query next to the index's, and the two drift apart. "Nr. 4711" is one run here but two terms to the index. "Rec" hits inside any word here. An IBAN in groups or "Versicherungs-" broken at a line's end is never found. Patching each case on its own would only move the drift somewhere else, so I would rather reuse the index's folding, tokenizer and query parser.

FoldGerman will fold as the index folds: case, accents, ä to a, ß to ss, ligatures, and separators dropped from amounts. FindInWords will read the query as the search does. Plain words match at a word's start, or inside a word from four letters on. Phrases match as words in a row. Amounts and IBANs match with or without separators, and joined words count as one, with each place reported once. FindTermsOf then just hands back the query, or nothing when the query holds no word. Tests should cover "Rec" at a word's start only, the phrase versus the separate words, the hyphenated halves, the grouped IBAN, and a shared table that the index and the find bar must agree on.